Before asking whether to update a unit, the CLI prints the request's note, the unit's description and the file name to the terminal unchanged. Any of these can hold control or escape characters that garble the terminal or make the question misleading. The prompt should show them as harmless, readable text.

Today CliQuestions::confirm writes request.note with "%s\n" and then asks "Update the %s of %s with %s? [y/N]", passing unitText_ and request.file straight through c_str(). The note and the unit text probably come from the unit or from what the user typed, and the file name comes from the command line or the filesystem. A stray escape sequence could recolour the terminal, move the cursor or overwrite the question, so the user might answer a different question than the one on screen. The "interface"/"analyser" word is a fixed literal and can stay as it is.

I want one shared helper, terminalText from TerminalText.h, that turns a string into printable text. I'll apply it at every point where outside text reaches stderr in this prompt. I won't strip characters inline here, because other CLI output probably needs the same treatment and should render it the same way. Whether the helper drops bytes or escapes them visibly still needs a look. Escaping is better, since a file name should stay recognisable. A test should pin down that a note, unit text or file name containing an ESC byte or a newline comes out without raw control bytes, while ordinary text passes through unchanged.